Shifting every row's timing, or a run of rows, pulls values that already lie past the end of the day (beyond 24:00:00,000, or past frame 999999) back down to that limit. A 30-hour start loses six hours even on a one-second shift. Such values should move by exactly the shift amount and never snap down. The limit should still apply to values that start within the day.

Today ShiftAllTimes clamps a shifted time to the range 0 through kMsPerDay and a frame to 0 through kMaxFrame, whatever the starting value. The detailed shift does the same in Clamped. A stored value can be larger than those limits, up to MaxStoredValue. So any shift that leaves such a value past the day's end, even an earlier one, collapses it to the day's end. The existing test even pins this down: frame 1234567 shifted earlier by 1 comes back as 999999.

I will make the ceiling depend on the value before the shift. For a value within the day it stays at the day's end. For a value already past it, the ceiling is the largest value a row can store. I am putting this in one helper next to MaxStoredValue so that both shifts use it. The detailed shift's Clamped then takes the number and the amount separately, because the ceiling depends on the original number. The doc comments for both shifts need to say this too.

The test should pin three cases:
- Seven-digit frames shifted earlier by 1 stay seven digits (1234566-1234567).
- A 30-hour time moves one second earlier.
- Shifting later clamps a 99:59:59,500 end to 99:59:59,999. I am assuming that is the largest time a row holds; that needs checking against kMaxStoredMs.